When logging cannot be set up at start-up, the tool says nothing. The search window opens as if all were well, and nobody learns that no log is being written. The window's status line should show the problem when the tool starts, and the first search may replace it.

Today main sets el::Helpers with the arguments and calls ConfigureLogging, but ignores how that call went. It then builds the QApplication and the ClientMainForm and shows the window. Any failure inside ConfigureLogging can only be reported through logging itself, which is the part that just failed. No dialog belongs here, because logging is a side concern and a modal box before the window opens would be out of proportion. Instead I want ConfigureLogging to return a std::string describing the problem, and main passes it to window.statusBar()->showMessage before show(). The status line already carries search results, so a search naturally overwrites the message.

The string probably holds OS or library text in the local encoding, so I convert it with QString::fromLocal8Bit and not as UTF-8. When nothing went wrong the string should be empty. showMessage with empty text leaves the status line blank, so the healthy start looks the same as before. ConfigureLogging's declaration and its other callers, if there are any, must follow the new return type. That still needs a look. A test should pin down that ConfigureLogging returns a non-empty, readable message when the log cannot be opened, and an empty one otherwise.